Cloud sync is slow and memory-hungry on large data sets. Each upload builds the whole backup document as a tree and re-serialises it for the request. Each sync also seems to pull full records just to learn whether the remote side changed. Uploads should send compact JSON text produced once from the store, and sync checks should fetch only what they need.

The sync class currently hands a RowMap to createRecord and updateRecord. The store's exportDataMap builds the whole document as a tree, so every upload holds the tree and then encodes it again. The store interface is moving to exportDocumentJson, which returns ready compact QByteArray text. So both upload coroutines should take a QByteArray by value, since callers move it into the frame. I am not converting back into a RowMap, because that would only restore the cost being removed. listRecords gets an optional fields filter, empty meaning all fields, so that stamp checks can ask for little. viewRecord fetches a single record when the full document is really needed.

To skip redundant downloads, I remember the record id and "updated" from the upload answer. I pair them with a journal mark taken before the document was built, so local edits made during the build are not lost. forgetStamp clears this whenever either side changes. Tests should pin down that a change during upload still triggers the next sync, and that a remote change invalidates the stamp. runSync's callers and the fake store in tests probably need updating too.